The line-item entry test for the "positive numbers only" quantity check uses -2. That value does not show whether a small negative fraction is also rejected. The test should prove that a quantity such as -0.5 stops at the quantity field with the positive-numerical message. Otherwise a fraction that rounds or truncates toward zero could slip through without any test noticing.

EachCheckStopsAtItsFieldWithItsMessage runs a table of cases. Each case breaks one thing and expects a given outcome, message and focused field. Case "9" puts "-2" into field 3 and expects invalid, "The quantity of the line item can contain only positive numerical characters.", and txt(3). A whole negative number is the easy case. Almost any sign test, integer parse or comparison against zero catches it. A value between -1 and 0 is harder. If the check compares a truncated or integer-converted value with zero, the value becomes zero and may pass.

I will keep the case's expectations as they are and change only its input to "-0.5". The message and the focus on txt(3) stay the same, so the test now requires that a negative fraction is still reported by this check and not by a later one. Cases "8+" and "11" keep their own inputs. If the quantity check does not reject "-0.5" today, the validation needs a look, probably at how it reads the sign before any conversion.